Every pasteboard write, and every atomic file write, currently checks for and creates its parent folder, even though the folder almost always already exists. That adds filesystem work to a hot path that users hit constantly, such as marking a board persistent on every use. The folder should still appear when it is missing, but the common case should not pay to look for it.

Right now writeFileAtomically takes the part of the path before the last slash and calls createDirectories on it whenever that slash is past position zero. Only after that does it open the temporary file with getpid appended. The pasteboard writers do the same thing one level up, calling createDirectories on the pasteboards folder before taking the lock. So a folder that exists nearly all the time gets probed on every write. My plan is to try the open first. Only when it fails with ENOENT, and the path has a slash past position zero, do I create the directories and retry the open once. I check errno immediately after the failed open so nothing in between can overwrite it. A second failure falls through to the existing "cannot create" error. I keep the slash > 0 guard so a path at the root, or one with no folder part, never tries to create an empty directory.

The same lazy retry belongs in BoardLock, whose open of the ".lock" file is the first thing that would hit a missing folder. That open needs <cerrno> in that file. Once BoardLock handles it, the createDirectories calls in the pasteboard writers can go. While here I move <climits> into sorted order. A test should pin down that the first write to a device with no pasteboards folder still succeeds.